The configuration pages let the user write settings before anything has been read from the controller, and the menu's "save settings" sends the drive block as last read instead of what the drive tab shows. When one field fails validation, the save still pushes the partly filled block to the controller. The user also has to read the configuration by hand after connecting. I want the write controls to stay unavailable, with a reason, until the configuration has been read. Connecting should read it automatically. The menu save should behave exactly like the tab's "Zapisz" button, and a page that does not validate fully should send nothing.

Today the menu action behind SaveSettings ends up in ConfigPages::SendDriveBlock, which builds a write from state_.config.axis. That is the block as it was last read. The existing test encodes this: it edits Edit_Vmax to 77, triggers the menu, and expects the simulator to still hold 10. A user who edits a field and picks "save" from the menu therefore silently writes the old values. The save path has a second problem. WarnBeforeSending returns r.proceed() after reporting a fill failure, so a rejected Acc still lets the block go out with whatever Vel was filled before the stop. The current test pins the simulator's Vel at 999999 for exactly that case. There is also no gate on writing before the configuration has been read. The fixture's comment admits that the read started by identification is dropped while the serial link is still coming up.

I will route SendDriveBlock through SaveDriveToDevice, so the menu item and the "Zapisz" button share validation and the success box. WarnBeforeSending will return false whenever the fill is not whole. Writing a half-filled block is never what the user meant, and the warning is already shown. I could have kept a separate menu path and validated it on its own. Sharing one path is simpler and cannot drift.

For the gate, ConfigExchange now works on the config chains and can give a reason writing is refused. I will add UpdateWriteButtons in ConfigPages. It enables or disables Btn_SaveAxisParamToDev, Btn_SaveIOParam, Btn_RestoreFactory, Btn_SaveProgSettings and the SaveSettings and RestoreDefaultSettings actions, and puts the reason in their tooltips. It is driven by the chains' state-changed callback and also runs once at construction. Menus need setToolTipsVisible(true) for an action's tooltip to appear. A disabled button is not enough on its own: SendDriveBlock can be called directly, as the new test does. So each save entry point checks Refused() first, and that function puts the reason in the status line.

The edge cases are the start-up state, the connect, and the disconnect. Before connecting, every control must be disabled and the tooltip must read "Brak połączenia ze sterownikiem - zapis niemożliwy". A direct SendDriveBlock with Vmax edited to 55 must leave the simulator at 10. After CommConnect and some time, the configuration must be read automatically. Edit_Vmax then shows 10 with the locale separator, the buttons are enabled, and the tooltip is empty. After CommDisconnect, the buttons are disabled again. The Connected() helper's comment needs rewording, since the connection now reads the configuration itself and the user reads once more.

The tests change to match. The menu test now expects 77 after the menu save, along with the success box. That makes the extra button click before the restore pointless, so I drop it, and the restore-defaults half stays as it is. The validation test now expects Vel and Acc to keep the settings-file defaults and no "Zapis ustawień" success box. The exchange-level test follows the same rule, and its fixture now marks the link as connected and pumps the initial read before each case.

The parameterised suites, ConfigRoundTrip over EditCase and ModelAdaptation over ModelCase, get PrintTo overloads that print the case name and the model. Failures will then name the case rather than dumping bytes. The new param_names.h include probably supplies the matching test-name generator, and I still need to check what it provides.